When a barcode data source cannot be opened right now, building the query for a table and its sort fields has no defined quoting. It should still produce a usable query: data-file sources quoted with backticks, everything else with double quotes.

BuildQuery quotes every table and sort-field name with the source's identifier quote, doubling any quote inside a name. An ODBC source with no quote character accepts only plain identifiers and otherwise yields an empty query. The documented contract says nothing about how a source that fails to open is quoted. The second overload even takes a CBarcodeDB that may have failed with that connection string, so the quote character is probably unknown then and the result is unclear. I want a fixed fallback instead of relying on whatever the driver reports.

I'll choose the fallback from the connection itself. Data-file sources get "`", which suits file-based drivers, and everything else gets '"', the standard SQL quote. I'll update the header comment, then look at how both overloads decide "data file" and detect a failed open. Tests should cover a missing data file and an unreachable non-file source, checking the quote character, that an embedded quote is doubled, the two spaces before ORDER BY, and the trailing space when nothing is sorted.